Loading the workday and time-zone settings reads each profile file once per section. A reader asks for the section names, then reopens and reparses the whole file for every section it wants. On files with many sections this repeats the same work many times. One workday loader even pre-scans the file for '=' as a workaround. We want a way to read every section of a file, with its entries, from a single read. The results must match the per-section calls exactly, including for duplicate section names.

Today GetPrivateProfileSectionA takes the lock, loads and parses the file, finds the first section of the trimmed name, and collects its "key=value" entries inline. Callers like CWorkdayMgr::LoadDaySets, LoadFridayValues and CReferMgr::Load first list section names and then call into this path once per section. So the file is parsed N+1 times. LoadDaySets carries a HoldsNoEntries shortcut for the same cost, and that can go once a single read exists.

I want to pull the entry collection out into a helper, SectionEntries, that takes an already parsed IniText. GetPrivateProfileSectionA calls it for its one section. A new ReadProfileSections loads once under the same lock, walks SectionNames(ini), and calls the helper for each name. Going through FindSection, rather than slicing each header's own span, is deliberate. The per-section API always returns the first section matching the name without regard to case, so a later [a] after [A] has to report A's entries. Reusing the same lookup makes that hold by construction. It costs a search per section, which is cheap next to reloading the file. A missing file should produce an empty list.

The header needs a struct holding a name and its entries. ProfileSection needs constructors that build from an entry list, or from the whole set plus a section name matched case-insensitively after trimming. The loaders then switch to these. The test should compare the single read against the names and per-section calls on a file with comments, quoting, a blank name, a padded name and a case-duplicate. It should check that the duplicate carries the first section's entries and that an absent file gives nothing.